The reasons for a servo angle change are named with TAC_ prefixes (TAC_ControlPanel, TAC_NoSmoothing, etc.). These names don't match the rest of the motor code's naming and don't say clearly what triggered the change. They should be renamed to descriptive names with the same values, so that callers and tests read clearly.

TypeAngleChanged is an int-backed enum with values 0, 1, 2, 3, 5, 6 and 7, and 4 is left unused. A static_assert pins it at 4 bytes because it is registered as a 4-byte enumeration. I want to rename the enumerators only: None becomes eAngleNone, the 3D view pick becomes eAngle3DPick, the panel edit becomes eAnglePanelEdit, model update/reset becomes eAngleModelReset, the single servo set becomes eAngleSetMotor, read back becomes eAngleReadBack, and pose-without-smoothing becomes eAngleManualData. The numeric values and the comments stay exactly as they are. Anything that stores or sends these as integers probably relies on those numbers, so the gap at 4 must stay too.

I am not keeping old aliases. That means every use has to move in the same change. I know of LoadMotorTable and ResetMotorPose, the motor-table and scene-render tests, and the render benchmark loop. I still need to search the project for any remaining TAC_ references. Tests should keep checking the reported type, for example eAngleModelReset on load and eAnglePanelEdit on panel requests, and the static_assert should still hold.